The floating Palettes, Tools and Preview windows open in the wrong place. Depending on how tall the window manager draws the main window's title bar, they can cover the tool bar's buttons, and Tools may overlap Palettes. Under some window managers, minimising one of these tool windows also minimises the whole program. The tool windows should open below the tool bar, in the document area, with Palettes and Tools side by side and top-aligned. They should offer a close button but no minimise button of their own.

Today MainWindow::Area derives the tool-window area from the main window's frame by calling ToolWindowArea. That function adds the tool bar and status bar heights to the frame's top, adds half the frame-to-client height difference, and takes 16 off the bottom. This guesses where the client area starts, and the guess depends on title-bar and menu-bar heights that vary by window manager, so the windows can land on the tool bar. placeToolWindows also calls move() and reads frameGeometry(). Just after show(), a window has not been framed yet, so its frame width is really its inside width. Tools then lands on Palettes, and the position is read as an inside position instead of a frame position.

My fix is to stop estimating. The area becomes the MDI area's own global rectangle, mapToGlobal of its origin plus its size, which is by definition between the tool bar and the status bar. ToolWindowArea is then dead, so I remove it along with its unit test. For placement I add expectedFrame, which uses the real frame if there is one, and otherwise pads the window's geometry by the main window's frame margins. I also add moveFrameTo, which moves a framed window by its frame and shifts an unframed one by the expected margin. The windows keep the Qt::Tool flag's job, but the minimise hint is dropped through a shared helper that each of the three constructors calls.

The test should check three things. Palettes and Tools do not intersect and share a top edge. Every window's frame sits strictly below the tool bar's on-screen rectangle without touching it. Every window has a close hint and no minimise hint.